The preferences reader composes its own "'…' is not a valid integer value." text inline, while the float error has a shared helper. Both quoted-value error texts should come from one place so their wording and quoting cannot drift apart.

Today invalidFloatMessage builds its text by gluing a single quote, quotedInMessage(text), and another single quote onto the sentence. parsePreferences repeats that same quoting by hand for its integer error. So the rule for how a bad value is named in the standard error texts lives in two copies. I want a small singleQuoted helper next to invalidFloatMessage that wraps quotedInMessage in single quotes. Both the float message and a new invalidIntegerMessage then use it, and parsePreferences calls invalidIntegerMessage(index) in place of its inline string.

The output must stay byte for byte the same. quotedInMessage still does the escaping, and only the wrapping moves. A test should check that invalidIntegerMessage("abc") gives "'abc' is not a valid integer value." It should also check that the float message is unchanged for ordinary text and for text that quotedInMessage alters. In parsePreferences, the error should still be set only when reading.error is empty, so the first error still wins.